When a mail client deletes mail from the mailbox the list shows, the list rebuilds and throws away the user's selection. Changes made by others, such as flags set elsewhere, new mail or a trim, are not picked up unless a retrieval rebuilds the list. Even then, the selection is restored by mail number, so it can land on the wrong mails. The list should refresh whenever its shown mailbox changes, leave itself alone when nothing visible differs, and keep the same messages selected and focused.

Today `OnMaildropCommitted` looks up the mailbox at the given index. If that is the current one, it swaps in `DisplayedMailbox()`, so a shown dustbox counts as well. It then asks `OnMailboxChanged` to rebuild, calls `RowsChanged()` and clears the selection with `SetSelection({})`. Only removals trigger this. The retrieval path in the notifier does better: it remembers the selected rows' `number` fields, rebuilds and reselects with `FindRow`. But numbers shift as soon as an earlier mail is removed, so that reselection can pick neighbours.

I want one refresh routine on the view that both paths use, and a second entry point taking a span of changed mailbox indices. The routine notes the serials of the selected rows and of the current row, then rebuilds. If anything changed, it reselects by serial and puts the current index back with `NoUpdate`, so the selection is not disturbed. Serials follow a message across renumbering, and into the dustbox, which numbers cannot. The model's `Refresh()` compares the new rows with the old. When they are equal, it keeps the old vector, because an equal sort key need not reproduce the order the user saw. That avoids needless `RowsChanged()` churn. The bounds checks cover selected or current rows beyond `RowCount()`, and a serial of 0 stands for "no current row".

The notifier drops its own reselection and calls the routine. The list commands keep serials in their `Selection`, so a check that the selection is still current compares identity, not columns. Whatever emits the multi-mailbox change still needs wiring. A test should pin down that `Refresh()` is false when nothing changed, true after a flag change, and that after a removal the second message keeps its serial at row 0 while the moved one shows in the dustbox.